When no browser engine is available, the "Pages can't be shown here" message fills the browser area directly, so the text can be cut off. It should sit on its own pane that takes the browser's place and size, with the whole message visible inside it.

Today NoEnginePane creates its wxStaticText as a direct child of `parent` at `bounds` and names it "WebBrowser1". That makes the label itself the pane. Start-up positions it below the drop-down, at 0,22 DIP, and sizes it 489 by 153 across the window. A bare static text has no container of its own, so nothing keeps the wrapped message inside the pane, and it can spill past its bounds. I want a wxPanel to own the bounds and the name "WebBrowser1", with the message as its only child. The header needs a forward declaration of wxPanel and an m_panel member. The comment on the constructor should say the panel carries the name. Message() still returns the label.

In the implementation, the pane's move, resize, show and hide calls probably need to act on the panel now and not on the label. I still have to check that. The label should be laid out inside the panel's client area. The test should find the "WebBrowser1" window and check that it is at 0,22 and sized 489 by 153. It should check that the panel has exactly one child, a wxStaticText whose label starts "Pages can't be shown here", and that the label's rect fits within the panel's client size, so none of the text is cut off.